Loading a segment whose postings stay on disk is slower than it should be. Every term entry is checked through a stream reader, one entry at a time. Column reads for searches also hand back the stored compressed blocks, which then have to be decoded again.

I want the load to check entries directly from large buffered reads of the file, without holding the whole file in memory. It must reach exactly the verdicts, problem messages, term ids, sizes and page ids that the stream reader reaches. A search's column read should decode the entry into plain page ids in one pass. A merge should still receive the stored blocks so it can write them out unchanged.

Today the loader checks each entry with `readTermEntry`, which reads from an `std::istream` against a byte budget. `readTermEntry` reports `kOk`, `kTorn` or `kBad` and fills in a `problem` string. On top of that, the loader's `readBatch` works through one batch at a time from a stream. In the existing test, `findColumn(termId)` on the opened segment returns the column as stored, so `compressed` is sometimes true. The test records `sawCompressed` from that column and compares it with the in-memory postings.

For the load, I want a function that gives the same verdicts but works on a span of bytes already read. It also needs to know how far the file continues from the start of that span. The reason is that a span can end in the middle of an entry while the file goes on. In that case the answer is neither torn nor bad: the loader just has to read more. So the enum gets a fourth value, `kShort`, which only the in-place check ever returns. The stream-based loader path treats it as torn.

A reader that hands out the file in pieces of at least a few megabytes avoids per-entry stream overhead and also avoids mapping or holding the whole postings file. That rules out the obvious alternative of wrapping each piece in the existing `MemoryBuffer` streambuf and calling the stream reader. That route would keep the per-value stream cost. It also could not tell "the span ends here" apart from "the file ends here".

The search side changes too. A plain `findColumn(termId)` should return the decoded ids with `compressed` false. A second argument of false should keep the stored blocks for a merge, matching what the in-memory column has. I'll update the header comment so it says the cache holds columns decoded for searches.

The edge cases are mostly about bounds:
- A length or count that passes the bytes given, but not the file, is short.
- One that passes the file is torn.
- A block count that is zero, or too large for the minimum block size, is bad.
- Ids that fail to ascend strictly, or blocks that do not decode, are bad.
- Trailing bytes inside a plain-id vector are bad.

The problem text has to match the stream reader word for word, because the loader reports it.

The test needs to pin all of that. I'll write the segment twice: once with 300 pages so some columns are compressed, and once with a single page so they are plain. Then I walk the entries of the one batch, starting after the 4-byte count. For every entry and every cut point from 0 to its full size, I check two cases. First, the bytes end at the cut and the file ends there too. Second, the bytes end at the cut but the file continues with the full remaining data. The in-place verdict must equal the full stream read's verdict and problem. The only exception is that the check may answer short when the full read is torn or needs more than was given, provided the file continues. On `kOk`, the term id, the consumed size and the decoded ids must match too, with the full read's ids taken from `appendPageIds`. For the first compressed entry and the first plain entry, I flip every byte with 0xFF, 0x01 and 0x80 and compare again. Finally, the column round-trip test checks that a search read is never compressed and that a merge pass mirrors the stored compression.